When a cache drop empties the playlist but then fails to clear the cache, clients are never told the playlist was cleared. They keep listing songs the engine has already dropped. They should be notified whenever the playlist is emptied, even if the cache step then fails.

In KAudioController::DropCache, the playlist is cleared first and then m_pCache->Clear(bWait) is called. If that returns a failure, the method reports it and returns early. RaiseClearPlayList is only called after the cache clear succeeds. So a cache failure leaves the playlist empty while the clients still show the old songs. The fix is to raise the event right after the playlist clear succeeds, before touching the cache. The comment I'll add says the event goes out once the lock is released, so moving the call earlier should be fine, though I still want to check how events are queued. I won't try rolling back the playlist on failure, because the songs are already gone.

To test this, the fake cache needs a way to make Clear fail. I'll add a FailClear switch backed by a m_failClear member, and have Clear return E_ACCESSDENIED when it is set. The test fills the cache and adds a song, then makes Clear fail and calls DropCache(FALSE). It should check that the result is E_ACCESSDENIED, that the playlist is empty, and that exactly one ClearPlayList event was raised.